The simulated Modbus peer reflects a coil write into its discrete inputs at the very moment the write is handled. Real I/O modules do not behave this way. They sample their inputs once per scan cycle, so a read that follows a write closely can still return the old value. Because of this, dio-map is only ever tested against an ideal module, and we cannot tell whether it maps wiring correctly on hardware that has a scan cycle. I want the peer to be able to sample its inputs on a fixed period chosen from the command line. By default it should keep behaving as it does now.

At present the peer runs a `poll` loop that has no timeout. When a request writes coils, whether through write-multiple-coils or write-single-coil, and does not raise an exception, the handler copies `tab_bits` into `tab_input_bits`. It then pushes coils 0–31 through `dio::wiring::inputs` with the plug map and writes the result back into `tab_input_bits` bit by bit. Any read that comes after the write therefore already sees the new state. Nothing in the peer stands between "what the wiring gives now" and "what a read returns", and that gap is exactly what a scan cycle consists of.

My plan is to keep two states. The first is a `live` vector holding what the inputs physically are right now. The coil-write path updates this vector. The second is `mapping->tab_input_bits`, which holds what a read returns, and a scan copies `live` into it. When `--scan-ms` is 0, which is the default, the write path copies `live` straight through at once, so the current behaviour stays exactly the same. I will initialise `live` from `tab_input_bits` so that the starting state matches.

I could run a separate thread or a timerfd to do the scan. However, the loop already blocks in `poll`, so the simpler approach is to give `poll` a timeout. I will keep a steady-clock `next_scan`. At the top of each iteration, if the period has passed, the loop copies `live` into the mapping. It then advances `next_scan` by whole periods until it lies past now, so a long stall does not produce a burst of catch-up scans. The timeout is `ceil` of the time remaining, in milliseconds, so that `poll` never wakes a little early and spins. When `poll` returns 0, the loop just continues and the scan check handles it. Without a scan period the timeout stays at -1, as it is today. Doing it this way keeps everything on one thread, so the mapping is never touched concurrently.

There are a few edge cases. The value is parsed with `number` over 0 to 10000, and the flag has to join the list of options that take a value, or it would not get the "needs a value" check. The scan copies all `bits` inputs, not only 0–31, because coils beyond 32 are also looped back through `live`. Sampling on a fixed schedule means a write that lands just after a scan can go unseen for nearly a full period. That delay is the behaviour I want to model. The stdin fault commands and the delayed delivery stay as they are.

The usage text and the header comment both need to mention the new option. Since the synopsis lines are getting long, I will collapse the shared options into a single options line.

The dio-map test should run both with and without a plug fault, and both at once and with a 20 ms scan. For each combination it should check the exit status, 0 when healthy and 1 when shorted, and the exact shorted and crossed lines. For the immediate cases it should also pin the write count, 17 healthy and 19 shorted. With a scan cycle, the write count probably depends on how dio-map waits for inputs to settle, so that case should only check the mapping result. I will also raise the wait limit, because each read now costs up to a scan period.